When the tool runs as PID 1 of a PID namespace and a fault it lets run again does not recur, the run should end as if signalled. Today it can hang for good: once the thread that met the fault has ended, and another thread is blocked on an -o FIFO nobody reads or a FIFO input nobody writes, nothing ends it. Each handled fault should arm one one-second alarm, and that alarm should decide the end.

Today let_fault_recur notes the fault, removes files, restores the default action and calls run_fault_again, which puts the thread back on the faulting instruction and arms a one-second alarm whose handler is remove_and_die. Ending a non-recurring fault at PID 1 runs on a separate clock: end_unless_recurred sleeps a second with nanosleep and then exits as signalled. It is reached from wait_for_the_end. It is never reached when the faulting thread has simply ended while other threads sit blocked, possibly with SIGALRM held. The alarm is process-directed, so if no thread accepts it, the run never ends.

I want the alarm to be the only clock. end_unless_recurred should sigsuspend with everything but SIGALRM blocked, so the alarm's handler makes the end. The thread that met the fault also needs to wait for the alarm when it exits. I'll have the handler set a pthread key whose destructor does that wait. Setting it in a handler is only acceptable for a key the C library stores in the thread without allocating, so the key is made early, at install when the pid is 1, and kept only if it falls among the first 32. That is why install must call prepare_for_faults. A child forked after the fault must not be bound, so the faulting pid is recorded. I'll rename the helpers to fault_awaiting_recurrence and refault_on_return to say what they do, and reword the comment in wait_for_the_end. Tests should cover the FIFO -o and FIFO input cases, and should check through the shim's alarm log that each handled fault arms exactly one one-second alarm.